When the program starts from the user folder, it copies shipped System files into the user's own System folder whenever the user's copy is missing or older than the program's copy. Because this test goes by file time, a page the user edited can be silently overwritten by a newer shipped file. A changed shipped file can also fail to arrive when the times happen to point the other way. The update should instead depend on content. A copy the user never touched should be replaced by the new version. A copy the user edited should be kept, with the new version placed beside it, and the user should be told about this once per new version. The settings file and imported year files must still never be overwritten.

Today BenutzerSystemEinrichten copies a file when the target is missing. It also copies when the file is not a Benutzerdatei and the target's lastModified is older than the program's file. That timestamp test is the whole problem. It cannot tell "as delivered" from "edited by the user", so edits are lost on upgrade, and unpacking or backdating can also block a legitimate update. The existing test even writes an "alt" beisp.html and expects it replaced only because it is older.

I want the decision made by content. To do that I have to remember what was last delivered for each name, so I keep a hidden per-folder record of delivered hashes. The record file must count as a runtime file so it is never copied out of the program's System. For each shipped file there are several cases. If it is missing, I copy it and record its hash. If it is identical to the shipped file, I just record the hash. If it still matches the recorded delivery, I replace it. Otherwise the user changed it, so I write the new version as "name.neu.ext" and give a German note. A name without a usable dot just gets ".neu" appended. Benutzerdateien that already exist are skipped as before. A missing record, as in older installs, means an unequal copy counts as changed, which is the cautious choice.

The notes go out through Ordnerwahl::hinweise and through an optional QStringList pointer on BenutzerSystemEinrichten, so existing callers still work. I don't mark them said during setup. The GUI shows them over the window first, and the CLI prints them only to a terminal, then both call LieferhinweiseGesagt. That way the bash completion, which discards stderr, doesn't swallow them. Tests should cover several things: file times decide nothing, a file still as delivered is replaced, and an edited copy is kept with a .neu file beside it. They should also check that the note appears once, stays quiet after being marked said, and that the hidden record doesn't break the file count.